When a file is converted, some of its contents can silently go missing from the output. Picture-based subtitles cannot be held by MP4 or WebM, some subtitle kinds do not fit the target format, and some sound tracks no decoder can read. Today the batch ends with "Mission accomplished!" and the user never learns that a track was dropped. After a batch, the user should get one warning naming each file and what it lost. Files whose conversion failed should be left out of that warning, and when switching to MKV would keep everything, the warning should say so.

Today ConvertAll runs the batch, then shows a "Convert file %1 failed." box for each row in batch.failedRows(), then shows the total time. The report handler in runBatch only looks at position reports and stop requests. Nothing carries back what the encoder process chose to leave out. The worker side is gaining the ability to name left-out streams. It sends them as kReportLeftOut reports before the work starts, so a stopped batch names them too. This side has to collect those reports and show them.

In the report handler I catch kReportLeftOut first, decode the value with parseLeftOut, and store the item in a per-row map, leftOut_, that lives on the class. The handler then returns kResultContinue. It does this even when the value does not parse, so that junk never stops the run. The map is cleared when ConvertAll starts, along with the other per-run resets. At the end I compute the failed rows once and reuse them for the failure boxes and the filtering. Rows that failed already got their own box, and an output that was never written has lost nothing worth listing, so I skip them. The remaining rows become LeftOutFile entries keyed by source path. LeftOutMessage builds the text from those entries and the output format, and it returns an empty string when there is nothing to say. I show it as a single Warning box, before the timing box. Formatting stays out of this class so that it can be tested on its own.

The tests should pin down several things. Encoding and decoding a report value must round-trip, and out-of-range values must be rejected. The message must list one line per item, with 1-based track numbers and the format name. The MKV hint must appear only when MKV would help. Empty input, and a file with no items, must both give an empty string.